The results view's right-click menu items, "&Copy" and "Select &All", are looked up through Qt's own tr() rather than the program's shared wording catalogue, which other parts of the program use. They may stay in English when the rest is translated. Both should be looked up like the rest.

Today contextMenuEvent builds its two actions with tr(). That lookup goes through Qt's installed translators under the ResultsView class context, not through the program's own catalogue. The command-line side already goes through core::wording::translate, and PlotArea's "Copy Picture" is moving the same way, so the results view is left out.

I'll include desktop/translations.h and pass each string to translated("ResultsView", ...). I'll wrap the source text in QT_TRANSLATE_NOOP with the same context so the extraction tool still records it. Keeping the context "ResultsView" matches what tr() would have used, so existing catalogue entries should probably still match. I'd rather use one lookup path than keep tr() and bridge catalogues through an extra QTranslator. The ampersand mnemonics stay in the source text, so translators still place the accelerators. The shortcuts and the enabled states are left as they are. Any other tr() calls in this file still need a look.

A test should load a catalogue entry for ResultsView "&Copy" and check that the menu shows the translation, and check that the source text appears when there is no entry.